The OBJ fuzz target checks only that a parsed file writes back, in both forms the program writes, to text that reads to the same points and polygons. It never exercises how an OBJ's own vertices are derived, and never checks the OBJ written from those vertices. Malformed input can therefore break either step without the fuzzer noticing. The target should also require that a file's own vertices are sound. Their written-back OBJ should read with as many vertices as there are and with the same faces.

Today the target parses the input and compares meshes through both write-backs, the "like its source" form included, and then stops. The reader now keeps texture coordinates and normals, and the project can take a file's own vertices (each corner's point, texcoord and normal) and write them as an OBJ. That path is new and untested against arbitrary input, so I am extending the same fuzz target rather than adding a separate one.

Taking the vertices can throw runtime_error when texture coordinates go beyond float32. That is a refusal of valid input, not a fault, so I return early. The soundness check against the point count should never throw invalid_argument on a file the parser accepted, so I turn that into a failed check. A file with no faces has no vertices and nothing to write, so I stop there too. Otherwise I build positions from the mesh points, write the OBJ with the file's normals, and parse it again. The read-back point count must equal VertexCount, faceFirst must match, and cornerPoint must equal the own cornerVertex. I check the structure rather than coordinates bit for bit. The header comment should say what the target now requires.